The crash handler stamps its report with a UTC time through ktr_crash_utc_format, and today that function asks the C library's gmtime_r for the date. Inside a signal handler that is a risk, because the library routine may take locks or otherwise misbehave when the process is already broken. The stamp should come from plain arithmetic on the seconds value. It must still give exactly the same "YYYY-MM-DDTHH:MM:SSZ" text as before, for every moment from 1970 through the end of 9999. Callers keep the same behaviour for small buffers and for pre-1970 years.

Right now ktr_crash_utc_format fills a struct tm with gmtime_r. It blanks the output if that call fails. Then it writes the year, clamped to 1970..9999, and each field, with a fallback whenever a field falls outside its normal range. The formatting side is fine. The problem is the call itself: the crash handler runs this function, and gmtime_r may take locks. If the signal arrives while something holds a lock inside the library, the crash path could hang instead of writing its report.

I will convert seconds to days and seconds-of-day myself. Since seconds can be negative, I take the remainder and, if it comes out negative, add 86400 to it and drop days by one. For the date I use the days-to-civil method: shift to eras of 400 years starting at 0000-03-01, find the day of the era, the year of the era and the day of the year, then a month counted from March. January and February belong to the next year. All of it is int64_t integer arithmetic, so I include <cstdint>. I am not writing a loop over years with a leap-year check, because that is slower and easier to get wrong at century boundaries. Hour, minute and second come straight from the seconds-of-day. Since every field is now in range by construction, the range-check fallbacks can go, and the gmtime_r failure branch goes with the call.

Edge cases: the existing clamp of years below 1970 up to 1970 and above 9999 down to 9999 stays, so the four-digit layout holds. The existing test expects -86400 to render as "1970-12-31T00:00:00Z". With the new code that input gives December 31 of 1969, which the clamp raises to 1970, and the clock reads midnight because the remainder is already zero and needs no fix-up. Leap days, including 2000 (leap) and 2100 (not), fall out of the era formula. The small-buffer early return is unchanged.

The test should compare against gmtime_r itself, which is fine there because it does not run in a crash. It should cover every day from 0 to 50000 at varied seconds, a coarse stride out to the end of 9999, and the last second, 253402300799. Each case must return 20 and match the library's string. The test file also needs <ctime>, and its includes can be tidied at the same time.